The LSTM engine's constructor settles the network to its silence steady state by stepping zeros until nothing changes. Each pass of that loop allocates a fresh snapshot vector, so loading a model churns the heap for nothing. The settle loop should reuse its working storage across iterations and behave exactly as before.

In the LstmEngine constructor, the settle loop runs up to lstmSettleLimit times. On each pass it declares a new std::vector<float> named before, copies every cell's hidden and cell values into it, calls step(0.0f), and then compares the new values against the snapshot to see whether anything moved. Because before is declared inside the loop body, every iteration allocates, grows through repeated inserts, and frees it again. The snapshot size is the same on every pass, since the cells do not change shape, so this work is pure waste.

I'll hoist before out of the loop and clear() it at the top of each pass. That keeps its capacity, so after the first pass the inserts no longer allocate. I'll also move the moved flag down to just before the comparison, where it is used. Reserving a size up front is an option, but reuse alone already removes the repeated allocations. Behaviour has to stay identical: the same snapshot, the same comparison, the same exit. A test should check that the settled states are unchanged for a known model.